Today the rig model table holds only part of what each model is. Its polling (query style and decoders) is attached afterwards by matching the model's name. Tuning and mode setting live in another file that again branches on name strings to pick a command family. So adding or renaming a model means editing several name lists in different places, and a mismatch fails quietly. The goal is for every model's row to carry everything about it: serial preset, port opening, polling and tuning. Code should then ask the row and never compare names, so a new model is one more row.

Right now build() pushes rows made by a positional helper with nine string and bool arguments plus an optional PortUse. It then patches special cases with t.back(): RTS and "X\r" wake-up for Orion, RTS for the front panel, and the five-zero wake-up and "0000000080" closing bytes in a loop over the Yaesu names. After that, addConversations walks the finished table and sets query style, decode style and decoders through a chain of string comparisons. The command encoders elsewhere do the same again with modeFamily and their own name tests. So knowledge of each model is spread over at least three name-keyed lists.

I want the row to be the single source. The header comment already says code asks the row and never the name. The row now also gets a tune field holding a route, a frequency encoder, the pauses, a pump flag and a mode encoder. It also gets fixedLayoutReplies, for models whose replies are read by position with no frame to find them by. Both need a value for every model, and I'd rather they live in the row's own entry than in yet another lookup keyed by name.

A flat positional constructor with twenty-odd arguments would be unreadable. I'm grouping the fields by concern. Preset covers what the window's list shows and fills in. Opening covers what the port needs when it opens and closes. Talk covers how the poll loop reads the model. TuneStyle covers how it is set. One add() call per model takes those four parts. The shared shapes are named once as consts: plain, noPort, exchangeFiles, rts, orion and yaesu for opening, silent and kenwood for talk, none and yaesuStatusTune for tuning. A small status() lambda covers the Yaesu status models, which differ only in their frequency decoder. This drops the Yaesu loop and its ternary on the query string. Each Yaesu line now spells out its own query bytes, with the same values as before.

There are details to keep exact. The Yaesu 757 GX II keeps "00 00 00 00 10" and plain Yaesu keeps "00 00 00 00 03". Yaesu 1000 D shares ParseYaesu990. Yaesu 1000 gets its own tuning with a 10 ms pause, not 205. Elecraft pauses {205, 1000} with pumping between. Omni VI pauses {140, 220}. Icom 735 has no mode encoder. Pegasus routes through PegasusFile. "None" and "Other" route Nothing. fixedLayout is true for the Yaesu status family, plain Yaesu and the Ten Tec front panel; the rest are framed. "Other" still needs convertToHexEnabled set afterwards. The list order must stay the same as the window's list.

The encoders in the commands file need a matching rework. They should take the row's encoder instead of computing modeFamily. Some callers will want the row without copying it, so I'm adding RigModelRowOf, which returns a pointer or nullptr. FindRigModel becomes a thin wrapper over it. Because the commands file now includes the models header, and the models header includes the commands header, I need to check for include cycles.

The test should go over every row of RigModels() and tune it to 14.025 MHz using the row's own read strings. For each model it should check the route, the pauses, the pump flag, the exact frequency bytes and the CW mode bytes. The expected table should be cross-checked in both directions, so that a model added without an expectation fails, and so does an expectation whose model is missing. That check pins the table to the behaviour the old name-based code produced.